The CLI parser keeps its own ideas about which options take a value and which command each option belongs to. That knowledge is a hand-written value list, a "serve or not" special case for --keys, and a set of hardcoded "belongs to" checks. All of it repeats what the command catalog already says about each command's options, so adding or moving an option means editing several places that can drift apart. The parser should take all of this from the catalog. Misplaced options should still get a clear "belongs to" message, and every command should accept each of its own listed options.

Today the parser decides whether an option consumes the next argument with TakesValue, a long chain of name comparisons. --keys is the one exception: it takes a key map under serve and stands alone under selftest. To tell those two apart, Serving() scans the arguments, skipping options and their values, and checks whether the first word is serve. While ReadOptions handles each option it also sets bookkeeping flags: selftestGiven, serveGiven, toGiven, and it relies on request.output, request.watch and the log file. After the argument count is checked, Run() compares those flags with the command id and fails with fixed strings such as "--watch and --log belong to provision".

The cause of the drift is that the catalog already has each command's options, and each OptionSpec says whether it takes a value, yet the parser ignores both. Every new command option needs a line in TakesValue, a flag, and a message, and nothing checks that these agree with the catalog or the synopsis. I could keep the structure and just add the missing entries. That would leave the same three-way duplication in place, so I would rather have the parser read the catalog directly.

The plan is to find the command first. FindCommand collects the non-option words, takes everything after "--" as words, skips an option's value when the option takes one, drops a leading "help", and asks CommandCatalog::Match for the command. Lookup then resolves a name in a fixed order: global options first, then the found command's own options. If no command is known yet, it falls back to the first command in the catalog that has an option of that name. For an unknown name, Belonging searches the catalog for the command that owns it and builds the message from that command's option names, joined with commas and a final "and", using "belongs" or "belong" by count. If no command owns it, the error is "unknown option". The per-command flags and the checks in Run() can then go, and the --keys branch becomes a flag exactly when the resolved option takes no value.

Some edge cases need care. The fallback matters for --keys while scanning, before the command is known. Whichever of serve or selftest comes first in catalog order decides whether the next argument gets skipped as its value. The old scan never skipped there, so I need to check the catalog order and what that means for an argument like "--keys serve". The ownership error now comes from ReadOptions, before the argument-count check, so a misplaced option on a command with the wrong number of arguments reports ownership instead of usage. Inline values are still rejected for options that take none. The derived messages only match the old wording if the catalog's option order and first names are the same, and that still needs a look.

Outside this file, the catalog must list every option a command accepts, with the correct value descriptor. Otherwise the parser will reject options it used to accept. The global options list also has to cover everything that is not command-specific, such as --sim-mode and --path.

A test should go through every command and each name of each of its own options. It should build the command's words, add the minimum number of arguments, pass the option with a sample value when it takes one, and expect a Run outcome. The sample values need realistic forms for PORT, END and MAP so that validation passes. The same test should require each option to appear in the command's synopsis, so the help text and the parser cannot drift apart either.